The command-line tool can dump, export and summarize a book and manage paid leave, but it has no way to report working hours as labour law counts them. It also cannot mark a day as a legal holiday or as a workday. Users who script checks against the law's limits have to read the sheet by hand. The tool should print, for a date range of a book, the hours as the law counts them as JSON. It should also let a user set or clear a given day's legal-holiday and workday flags, with "auto" restoring the default.

RunTool parses a command and a book, then dispatches through a chain of command comparisons. Each branch checks arity and either opens the book itself or hands a printing function to the make helper. The ui.writes flag tells the tool whether a command must wait for, or refuse, a book that is open for writing elsewhere. Only dump, csv, sheet, summary, leave and ledger are treated as read-only today, so any new read-only command must be added to that list. Otherwise it would block on a book that another window holds.

I am adding two commands. The first, hours BOOK FROM TO, takes exactly two arguments and only reads, so I route it through make, as the other printing commands probably are. I also exclude it from ui.writes. The second, day-flags BOOK DATE followed by up to two key=value settings, changes the book. That means it opens the book with Open and returns early on failure, the same way hired and contract do, and it stays a writing command. Arity 1 to 3 allows the date alone, one flag, or both flags. I put the logic in a separate lawcommands module next to leavecommands instead of growing RunTool, and the finding texts live with the other message texts. The usage text must list both commands.

Tests should pin down several things. Hours must not wait on a locked book, while day-flags must. Wrong argument counts must give exit status 2. A bad flag value or a bad date must be refused rather than written. Auto must clear an override. The JSON for a range should be checked across a month boundary, where the limits in the finding texts apply.